The struct that carries the site address, the proxy choice (enabled flag, host, port) and the private work directory is called `RunState`, and the main window's program state holds it as `run`. The name suggests per-run status, which is misleading. That status (busy flags, counters, fetches) lives in the query and time states. This struct only holds the settings every page download is prepared from, for both the window and the command-line tool. I want it named, and its header and uses worded, for what it holds, with no change in behaviour.

Today `ProgramState` holds a `RunState run` next to the query and time states, and its comment lists what it carries: runDirectory, proxyEnabled, proxyHost, proxyPort and the site. `onWindowCreated` fills it. `detectProxy` writes the proxy fields. `prepareTimeTask` and `startQuery` pass it on to `preparePageFetch`, and their event lambdas capture it by reference. The command-line side builds one with `runState(o, work)` and hands it to its `Fetch` class. Nothing in it changes while a download runs. The moving parts (`queryBusy`, the counters, the fetches) sit in `QueryState` and `TimeState`. So "run state" names the wrong thing, and a reader looking for the run's status is sent to the wrong struct.

I'm doing a plain rename to `DownloadSettings`, with the member `settings`, the header `download_settings.h` and the command-line builder `downloadSettings`. The code suggests two other options. One is a type alias that keeps `RunState` working, but that leaves two names for one thing and no pressure to drop the old one. The other is splitting the struct into site, proxy and work-directory parts, but every consumer still needs all of them together to prepare a fetch, so the split would only add parameters. One name used everywhere is the least churn for the clarity gained.

Behaviour must stay identical. The lambdas in `startQuery` and `prepareTimeTask` capture a reference to the member, and that member lives as long as `ProgramState`. `releaseProgramState` still leaks the whole state when a handler is inside its gate. Otherwise it keeps its order: clear the directory, reset the query (which cancels a transfer), clear proxy host and port, then reset the time state. Its comment should now say the handler uses "the download settings" rather than "the run state". `onWindowDestroying` still deletes both work files under the directory. `detectProxy` still returns 0 when host or port is empty, and stores both only on success. One call in `onPlateKeyDown` grows too long after the rename, so I'll wrap it.

Beyond this file, the rename touches several places. `ProgramState`'s header gets the new include and the `detectProxy` declaration. The query and time handler files and their headers change their `startQuery`, `onQueryDownloadEvent`, `prepareTimeTask` and `onTimeDownloadEvent` signatures, and the query file changes its `workFile` helper. The command-line tool changes its builder, `Fetch`'s constructor, `runDataTime` and `runLive`. `preparePageFetch` takes this struct too, so the downloader's declaration and definition probably need the same change, and that still needs a look. Build files listing the old header will need updating as well.

For tests, the first check is that everything compiles with no remaining mention of `RunState` or `run_state.h`. Any existing tests that construct the struct or call `detectProxy` need the new name. They should still show that a usable proxy entry fills host and port and returns 1, and that an empty host or port returns 0 without touching the fields. A command-line check should show `downloadSettings` still strips trailing slashes from the site and prefers an explicit proxy option over detection.

Since this is naming only, I won't change any logic, signature order or comments beyond the wording that refers to the struct. That keeps the review easy to confirm as a pure rename.